Several source and test files no longer follow the project's formatting rules. Long initializer lists, stream-operator chains, wrapped conditions, constructor initializers and aligned trailing comments are laid out by hand, and inconsistently. The result is that any formatter pass produces noisy unrelated hunks, and reviews mix real changes with whitespace churn. The wanted outcome is that the affected files, including the PDF report tests, match the formatter's output exactly, with no change at all to behaviour, test data or expected strings. Future edits should then show only meaningful differences.

In the PDF report test, pagina_del_progetto loops over a braced list of expected strings that is wrapped by hand across two continuation lines. designazioni_data adds each row with a single long chain of operator<< on one line. The other files show the same kind of drift: a default-argument list split over two lines, a constructor initializer on its own line, a condition wrapped with the || at the start of the next line, an uneven trailing comment in the Valvola struct, and tube table entries packed several fields per line. All of these are plain layout differences from what the formatter wants. The formatter probably breaks after binary operators and places each brace-list element on its own line once the list no longer fits.

I apply the formatter's output as it is and do not hand-tune it. Fighting it would only bring the drift back on the next run. The one-per-line << chains in designazioni_data look odd, but they are what the tool produces for these rows. Every literal must survive byte for byte. That matters most for the whitespace-bearing inputs in the "blank" row, "  " and " EL34 ", whose trimming that row exists to check. The same goes for the golden XML string in the other test, with its \r\n and \t escapes. Its concatenated pieces only move to a new indent, and the text they make stays the same.

Nothing in the logic changes, so no new test is needed. The proof will be that the existing suite still builds and passes unchanged. Every data row keeps its name and column values, and the expected-text list keeps the same entries in the same order. A second formatter run over these files should then produce no changes.